When an alarm is armed, the Alarm tab says only that it is active. It does not say when it will ring. Once it has rung, the only choices are to let it go or to set a new one. Users want a line that says when the alarm rings, such as "Rings today at 7:00 AM" or "Rings tomorrow at 19:30". It should use the 12- or 24-hour form the user typed. After the alarm rings, the line should say "Rang at …". Users also want Snooze (ten more minutes, shown as "Snoozed until …") and Stop. Desktop notices should offer the same choices where the service supports actions.

Today `parseAlarmEntry` reads the typed entry and `alarmArming` builds the `alarmTime`. `alarmMsLeft` takes the difference of two `localMs` values. The fields of `alarmTime` are probably not normalized, so I can't print them. An entry of "25:00" or "-5:00" or "100" leaves hour fields that the calendar only makes sense of through `localMs`. So I will work out the day and the time of day from `localMs` of the armed moment. I need floor division there, or negative values land on the wrong day. The day offset is that day minus today's day, held at zero or above. Minutes are cut down, not rounded. That means "100" at six reads "in 4 days at 4:00". It also means the armed moment, not the typed text, decides the day and the time the line says. I could normalize `TimeDate` by hand or go through another date type. But `alarmMsLeft` already trusts `localMs`, and using the same source keeps the line and the countdown in agreement.

The form follows the entry, not a global setting. If the typed text contains an a or a p in either case, it names a half of the day and gets AM/PM; otherwise it gets 24-hour. So "7 pm" shows "7:00 PM" and "19:30" stays "19:30". Midnight and noon show as 12 in the 12-hour form, and minutes always have two digits. "Rang at" uses the same formatting.

For Snooze I will add ten minutes (`SnoozeMs`) to the minute field and leave seconds and milliseconds alone. Then `alarmMsLeft` from now gives exactly `SnoozeMs`, even across midnight or the end of the year. The line shows whole minutes only, so 23:59:59.500 on 31 December snoozes "until 0:09", and the ring line says "tomorrow at 0:09". The UI side probably needs a label for the line, Snooze and Stop buttons in the tab order, and a timer that lets Snooze lapse after the ring. Arming a new alarm has to drop any snooze. The notice should only offer Snooze/Stop actions when the service lists "actions" among its capabilities.

The unit tests should pin each entry form against the armed moment. That covers AM/PM and bare hours, out-of-range and negative hours, a multi-day offset, and a year-end rollover. Each case goes through the real parse and arming path rather than hand-built moments. For snooze, each case should check that the remaining time equals `SnoozeMs`, along with the status text and the ring line, in both forms.